Several fault tests prepare the storage engine by hand: each makes a temporary directory, derives a root path, resets the engine and initialises it, then shuts it down at the end. The copies have drifted. One test skips the reset before init, and the shutdown at the end of a test body is skipped when an assertion returns early, which can leave the engine live for the next test. These tests should share one setup and teardown that always gives a freshly initialised engine on a new root and always shuts it down, whatever happens inside the test.

Today FileSizeLimitFailsWritesCleanly, BlobDirectoryRemovedUnderAFinish and KilledUploadsNeverLeaveAPartialBlob each build their own TempDir, compute root as tmp / "root" and ASSERT that reg_storage_init succeeds. The last two call reg_storage_cleanup before init and again at the end; the first does not reset before init. Because the engine is process-global state, an early return from an ASSERT skips the trailing reg_storage_cleanup, and a test that does not reset first may start on whatever the previous test left. That is order-dependent, which is what I want to remove.

I'll move these three onto a shared gtest fixture, FreshStorage, from support/storage_fixture.h, and alias it locally as FaultsOnAFreshRoot so the suite name says what these cases have in common. The bodies keep referring to root, so the fixture probably exposes it as a member, alongside the temporary directory that owns it. The fixture's SetUp probably resets the engine and then initialises it on the new root, and TearDown probably calls reg_storage_cleanup, so I drop the trailing cleanup calls from the bodies. TearDown runs even after a fatal assertion, which covers the early-return case a per-test cleanup line cannot. I keep ReadOnlyParentGivesThe500Response and FullFileSystem as plain TESTs: they do not fit a plain fresh-root start as they are written, so forcing them onto the fixture would mean fighting its setup.

I need to check that the fixture's header is available to this test target and that its SetUp asserts init succeeds, so a setup failure still fails the test rather than running on an uninitialised engine. The tests themselves should pass unchanged: the old digest stays intact under the file size limit, no upload or partial blob survives a removed blob directory or a killed upload, and running the suite in any order or with a filter gives the same results.